The sound card test report has three problems. Two runs finished within the same second get the same file name, so the second report silently overwrites the first. When picking the earlier report to lay beside a new one, the wrong file can be chosen. Pressing the button to open the report does nothing visible when no browser opens it. The test's frequency response also ignores the calibration the main window is using, so its figures disagree with the window's readings. Reports should never be lost, failures to open should be reported, and results should match the calibrated readings.

Today the dialog builds the report stem from the folder, "sound-card-test-" and the current time to the second, then writes the .csv and .html files there. A second run in the same second reuses the name and replaces the earlier files. The command-line path builds its stem the same way and has the same fault. I want one shared helper, next to the report HTML and CSV code, that both callers use. It starts from the timestamped base and, if either the .csv or the .html file already exists, tries "-2", "-3" and so on until the name is free. I check both extensions because a half-written earlier pair should still hold its name.

Adding that suffix breaks NewestReport. It lists the CSV files in name order and takes the last one that is not the current report. With a suffix, "...-120000-2.csv" sorts before "...-120000.csv", because '-' comes before '.'. "-10" would also sort before "-2". So name order no longer gives the newest file. I will list the files by modification time with QDir::Time, which puts the newest first, and return the first one that is not the excluded path. One edge case: on file systems with coarse timestamps, two reports from the same second could tie. That is probably acceptable here, but it is worth keeping in mind.

The open button currently hands the file to QDesktopServices and ignores whether that worked. I will route it through the OpenUrl wrapper from Help.h, which probably already serves the help pages, and check its result. On failure I show a message that gives the report's path in native separators, so the user can open the file by hand.

For calibration, the main window owns a TCalibration. The dialog needs a curve giving the correction in dB at a given frequency. The window will copy the calibration into a shared_ptr so the function stays valid however long the dialog lives. It will also pass the calibration's file name into the report head, so the report says which curve was applied. WriteReport then passes CorrectiondB to AnalyseCardTest. That function's signature has to change, and it must treat an empty function as "no correction", because no calibration is set in the common case. The command-line tool's call to AnalyseCardTest also needs a look, to see whether it passes a curve or none.

Tests should cover the following. The stem helper returns the plain base in an empty folder, and returns "-2" and then "-3" when a .csv or just an .html is present. NewestReport picks the suffixed report written last. A constant correction shifts the analysed response by that amount, and an empty correction leaves it unchanged. The file-dialog test recorder also needs to answer folder requests, so the folder chooser can be exercised without a real dialog.